Installing or refreshing a program folder cannot say whether the installation is a client one (data sheets linked to a server's) or an ordinary one. That has to be set by hand afterwards. The installer should be able to record the mode when asked, and leave an existing mode alone when it is not asked.

Today installProgramFolder creates the DataBook data-sheet templates once each through dataFileOnce, then writes the icons and help pages, and collects created file names in the report. Nothing it does touches the installation mode, even though the app already has a place for it in app/InstallationMode.h. So the caller has no way to choose client or ordinary mode at install time. I'm adding an optional clientMode to InstallOptions. A plain bool would force every run to overwrite the mode, and reruns are meant to preserve existing state. Leaving it unset means the mode stays as it is.

When the option is set, I call WriteInstallationMode and list the file name from InstallationFilePath in r.created, so the report shows what was written. Unlike the templates, this write is deliberate and not once-only, because an explicit choice should replace an earlier one. I still need to check what WriteInstallationMode does on failure. Tests should cover three cases: true and false each produce the file with the matching mode and a report entry, and unset leaves an existing file untouched and adds nothing to the report.